zytool is about to gain a long-running serve mode that answers requests on several threads, each with its own database connection. The process-wide search index cache in LoadIndex is not protected, so concurrent lookups can corrupt it or crash. Concurrent use must be reliable.

LoadIndex reads the database's identifier into a key and looks it up in a function-local static QHash of shared_ptr<const SearchIndex>. On a miss it builds a fresh index (text fold and the rest) and stores it in the hash. That was fine while every zytool command ran on one thread. The serve command changes that, because connections on other threads can now call LoadIndex together. Two threads could then both miss the cache, and one could insert while the other looks up. QHash is not safe for concurrent writes, so this is a data race.

I'm adding a static QMutex next to the cache and taking a QMutexLocker right before the lookup. The lock is held through the build and the insert, so only one thread builds a given index and the rest wait and then reuse it. Holding the lock during the build serialises the first load for other keys too. I accept that because it happens once per key. A double-checked scheme, or a lock per key, would add complexity for no real gain. The id query before the lock runs on the caller's own connection, so it stays outside the lock. The cached indexes are const and shared_ptr-owned, so they can be handed out once the lock is released. A test should start several threads on separate connections to the same database, have each load the index, and check that they all get the same pointer without crashing.